A whole-page save does not yet give a copy that stands on its own. A style sheet names its images by where the URL mapping would put them. A later step can save a file somewhere else, for example when it removes the web folder, and the reference then points at nothing. The same folder written with or without a trailing slash gets two separate save records. A stop request is not honoured the same way in every loop. The saved page and sheets should resolve every reference to a file in the folder, and a stop should end each step promptly.

Today each step works out local names on its own. `rewriteSheet` asks the folder's `UrlMapper` with `Peek(abs)` and writes whatever path the mapper would choose. The CSS and JS download steps save files, but nothing remembers which URL ended up at which relative path. That holds as long as every step follows the mapper. The image step I am adding does not always follow it: it can remove the web folder from the path. A sheet rewritten by the mapper's rule then names a file that was never written. The page step has the same need, because it has to make the page's references relative to the files this run actually saved.

So the engine needs a run-wide record from URL to saved relative path. The CSS step records it after a successful save, and so does the JS step. `rewriteSheet` still calls `Peek` first and lets the record replace its answer whenever something is recorded. Building the result as the saved rel plus `M.root() + "/" + saved` keeps the existing `ok()` check working. A reference that would leave the folder still stays as it was. I prefer a record over teaching the mapper about the image step's folder rule. The page step and any later step can share one source of truth, and the mapper stays a pure naming function.

Sheets are written before images are fetched, so their text can only be correct once the images have been saved. The CSS step therefore also keeps a list of every sheet-like file it wrote: the main file, the FP copy, and the copy under the stripped base folder. Each entry holds the rel, the URL and the css flag, so a later pass can rewrite them again. The FP and stripped-base copies go on the list only when their write reports `ok()`. That way the later pass never touches a file that does not exist. The XY side write is not a rewritable sheet and stays off the list. Both the record and the list are cleared in `BeginRun`, next to `decoded_`, so nothing leaks from one run into the next.

The folder keys are a separate bug that this work exposes. `Tree` and `Mapper` key on `absFolder(Folder)` alone. A caller passing the save folder with a trailing slash, as the page options probably do, therefore gets a second `SaveTree` and a second `UrlMapper` for the same directory. Their manifests and maps would disagree. I will normalise the key by stripping trailing slashes. The loop keeps at least one character, so a bare "/" is left alone.

The loops in the CSS scan, the CSS download and the JS download read the raw `Stop` member. I will switch them to one stop check shared with the new image and page steps. Then a stop is seen the same way everywhere, before each entry. I still need to look at exactly what that check adds beyond the flag.

Tests should pin the following down. First, a folder given with and without a trailing slash yields one tree and one mapper. Second, a sheet that references an image saved at a path other than the mapper's gets a relative reference to the real file. Third, an FP or stripped-base copy whose write fails is never rewritten later. Fourth, a second run starts with an empty record. Finally, in the whole-page fixture every src, href, background, url() and @import in the saved copy resolves to a file beside it, and a stop raised mid-run ends the steps early.